Saving some tokenizers to the binary file gives a file that loads as a different tokenizer. This happens with a custom split pattern, with a WordPiece unknown id outside the vocabulary, with a backtracking pair map that differs from its merges, and with a SentencePiece byte choice the reader would make differently. Saving should either round-trip exactly or fail with a clear error, and readers should report when a stored choice does not fit.

Today the writer always stamps kWrittenVersion (11). The SentencePiece reader rebuilds the byte table with resolve_byte_tokens, which picks among several single-byte tokens of one byte by its own rule, and builds its pieces index from short tokens only. A tokenizer built from tokenizer.json can differ from that, so it loads with other behaviour. I'll have the writer store the byte table in daac_data under a new version 12, but only where the version 11 rule would differ. Older readers then refuse just those files, and every other file stays readable by them. The reader checks this stored table and needs texts for a short table and for an entry that is out of range, names another byte's token, or names a longer token. For the cases the format cannot hold at all (custom split pattern, WordPiece unknown id outside the vocabulary, a pair map that is not derivable from its merge splits), the writer should refuse with a clear message instead of saving silently.

These texts belong with the other error strings. Tests should pin each message, the 1023-byte truncation, and that version 13 is now the first unsupported version.